The undo history currently survives starting a new mesh or importing one, so Ctrl+Z after a new sphere or plane or an import can reach back into the previous mesh. Toggling symmetry also leaves nothing to undo to. Undo should never cross a mesh replacement, and a symmetry toggle should be undoable like other edits.

NewMesh today confirms the discard, resets allocation, clears the slots and builds the new sphere or plane. It never touches the undo snapshots, and Import behaves the same once ImportCommand succeeds. Whatever snapshots were pushed before therefore still describe the old mesh, and an undo would restore data that no longer matches. The symmetry button calls SetSymmetry directly with no snapshot, so the toggle can't be undone. The undo ring functions come from mesh/meshfile.h, so this file needs that include.

For a new mesh I clear the ring right after ClearAllSlots and before building, since nothing earlier is valid afterwards. In Import I clear it only after ImportCommand succeeds, because a cancelled confirm or a failed import returns early and should keep the history. For symmetry I call PushUndo before SetSymmetry so the snapshot holds the old state. Tests should check that a symmetry click advances undoNext and leaves a valid slot. They should also check that Ctrl+Z after a new sphere changes nothing and leaves modified clear. The test fixture probably has to set up and free the ring around each test.